The test harness that joins a client to the host always sends a new character with no skill bonuses. When the game gives new characters skill bonuses, it writes a zero count and nothing else. That leaves no way to test how trophy upgrades chosen at character creation end up in a player's skills. In particular, a new emberwright's hearth ward upgrades should become levels of the shared ward it is linked to. The join helpers should be able to send a chosen list of {stat, levels} bonuses, and existing callers should behave as they do now.

Today CovenantSettings writes the settings datagram in this order: the type, the covenant block, the character name and the class index. Then, only when `useNewCharSkillBonuses` is set in the tuning, it writes a single zero, an empty bonus list. JoinWithCovenant builds that datagram and sends it. So every joined test character arrives without upgrades. I can't check the path where a bonus is stored under a linked skill's own stat, which no skill reads once the link exists. That is the behaviour I want to pin down.

I'll add a defaulted parameter, a vector of {stat, levels} pairs, to both CovenantSettings and JoinWithCovenant, and pass it through. When the tuning flag is on, the datagram gets the list's size followed by each stat and level count. When the flag is off, nothing is written, exactly as now. A vector of pairs keeps the calls short, for example `{{CharacterStat::Skill4, 2}, {CharacterStat::Skill18, 1}}`. An empty default keeps every existing call byte-identical, because the size then writes as 0. I'll need `<utility>` for std::pair. The fixture that wraps JoinWithCovenant, probably the shipped-world one with its Start, also has to take the list and forward it.

The test should join a new emberwright with two hearth-ward upgrades in its own stat and one ward upgrade in the shared stat. It should expect both skills to read level 3. First it should assert that those stat numbers really are the hearth ward's own place and the ward's slot, so the test fails clearly if the trees move. The bonuses are only written when the tuning flag is on, so the test depends on the shipped tuning enabling it. That is worth confirming.